The test sources no longer match one consistent formatting style. Some data rows wrap by hand and others run past the line limit. Ternaries and QCOMPARE arguments break in different places. There are stray runs of blank lines before the closing of anonymous namespaces, includes are out of order, and short slot bodies are spread over several lines. Because of this, running the formatter over the tests produces unrelated changes that clutter reviews. The tests should be brought into the formatter's style with no change to what they check, so that future diffs show only real edits.

This test file builds a WholeHistory through the History helper, which turns a list of weights and optional dates into records. Its data functions feed rows through QTest::newRow with long stream chains of QList<float>, QStringList and Rows values. Several of these chains were wrapped by hand in ways the formatter would not choose. "two steps" breaks before every operand, and "small loss is no minus zero" and "never below the first" are aligned under the row name. The ternary that picks a date in History breaks after the condition's first branch. The QCOMPARE on ranking.frameCaption splits the ternary across two aligned lines. Three blank lines also sit before the closing of the anonymous namespace.

None of this is a defect in behaviour. The problem is drift: running the formatter rewrites these spots, so any real edit to the file picks up unrelated noise. I want the file to be exactly what the formatter emits. Then the next person who runs it gets an empty result. I'll leave the layout to the formatter rather than tidying by hand in my own style. A hand-tidied version would drift again the first time someone formats the file.

The same drift shows up in the neighbouring tests, so they change together. In the daily-averages test, the calls to ComputeDailyAverages are rewrapped and a blank line before the namespace close goes away. In the daily-loop test, the includes get sorted so that "base/clock.h" and "windowsession.h" fall into alphabetical place. "template<typename T>" becomes "template <typename T>", and init and cleanup collapse to one-line bodies. In the benchmark source, QLocale moves into sorted order among the Qt includes. Other test files probably need the same pass, and I should check them rather than assume they are clean.

I need to watch for places where reformatting could change meaning. The clearest is in the daily-loop test, where a long byte-string literal that the saved-file check compares against gets split into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same, but I have to confirm where the split falls. A break inside a \x escape would leave its last digits read as plain characters instead of as part of the escape. Here the split comes right after a slash in the date and before any escape, so the compared bytes are unchanged. Sorting includes could in principle matter if a header depends on another being included first. These are project headers plus Qt headers, so I don't expect that, but the build will tell me.

Everything else is whitespace and line breaks. The test data values, the expected strings such as "最高　1.1Kg減を達成してから　2日経過" and "連続ﾏｲﾅｽ記録 2回達成！", the row names, and the column order all stay exactly as they are. I will not touch any string contents. That includes the full-width spaces and half-width katakana, which a careless editor might normalise.

As for verification, no new test is needed, since nothing about behaviour changes. What has to hold is that every data row still produces the same rows, labels and captions, and that the suites build and pass exactly as before. After the change, running the formatter over these files should report no differences. That is the real guarantee the task asks for.